When a shot contains a dead channel, meaning a trace whose peak amplitude is zero, the surface-wave input takes the logarithm of zero for that trace. That value ends up in the log-amplitude extremes and distorts the colour range of the amplitude profile. A silent trace should carry no log amplitude at all, and the minimum and maximum should come only from traces that have a signal. The dead trace should still keep its receiver position. In the profile, its cell should show as "no data" while every other cell keeps its proper colour.

Today PrepareSurfaceWaveInput fills fLogAmplitude for each trace from its fMaxAmplitude, and fLogAmpMin and fLogAmpMax come from those values. A peak of 0 probably yields negative infinity. That becomes the minimum, so the colour scale for the whole profile collapses. I don't want to drop the dead trace from the record, because fPosMin and fPosMax and the cell layout depend on every receiver keeping its place. The drawing tests need the dead cell to keep the same box as a live one.

So I'll mark a non-positive peak as "no log amplitude". I'll use a NaN-style sentinel that a HasLogAmplitude check can recognise, and skip those traces when I reduce to the extremes. If every trace is silent, the extremes themselves must have no log amplitude, not stay at some initial value. The profile drawing and the colour-range code then need to honour the sentinel: paint kNoDataColour for such cells and leave them out of the spread-spectrum range. Those parts need a look.

The test should pin down four things. First, a dead trace at the start, in the middle (two in a row) and at the end each leaves the extremes equal to those of the live traces. Here 0..2 and 1..3 are exact log10 values of the peaks. Second, each trace reports a log amplitude exactly when its peak is above zero. Third, the positions stay 8.5..10 in every case. Fourth, an all-zero record gives extremes with no log amplitude. I'll run it as one table under SCOPED_TRACE so the failing case is obvious.